The end-to-end game test only proves that the test movie starts and reports "started" through the host page. It never exercises the game's network path: a movie's flash.net.Socket reaching the game server through the session's socket proxy. That path cannot be tested today, because the launcher always builds its own proxy, and that proxy reaches the host's public IPv4 address. The test needs a way to point the proxy at a local server. The wanted test shows a socket round trip from the movie to a game server and back, reported up to the web UI.

Today the test stands up an HTTPS game origin on 127.0.0.1:443 that serves only /flash/Loading.swf. It assembles the services with a configuration that lists that origin but no game sockets. It then waits for any report and checks for a single "started" event carrying "player tr". The play call already passes a config URL of https://127.0.0.1/flash/config.xml, but nothing serves it. So the movie has no way to learn a game server, and the launcher has no proxy endpoint for one.

The obstacle is in assembly. `assembleServices` calls `localProxyEndpoints(configuration.gameSockets())`, which always builds the launcher's own proxy. That proxy resolves the configured host to a public IPv4 address, and a test cannot make that reach a local listener. I want an optional factory on `ServiceAssemblyEnvironment`, a `SocketProxyFactory` from the endpoints header, that `assembleServices` passes through to `localProxyEndpoints`. When it is empty, the launcher's own proxy is used, so production behaviour does not move. I prefer this to adding a test-only switch in the configuration or an environment variable like QUORIN_TESTING. The environment struct already carries injected pieces such as the website data store, and a factory lets the test reuse the real `LocalWebSocketProxy`. Only its resolver is swapped, to answer "127.0.0.1", and it forwards to a port of the test's choosing. That way the real proxy code is still exercised.

On the test side, the origin also has to serve config.xml, naming the game server as "server1." plus `BuildConfig::gameServerDomain` with port 25565. The configuration's gameSockets entry must name the same host and port, or the movie's connection will not match a configured endpoint. I am folding the two handlers into one captureless function that takes the file path as user data. It picks "application/x-shockwave-flash" for .swf paths and "text/plain" otherwise. The config path is a member declared before the server, so the pointer handed to the handler stays valid for as long as the server lives. The game server itself is a GSocketService bound to 127.0.0.1 on port 0, so the system picks a free port, which I read back from the bound address. Each incoming connection is spliced from its input into its output. A reference on the connection is held until the splice finishes. The echo server has to exist before assembly so its port can be captured by the factory.

The test movie also has to change, probably. It needs to read the config, open a socket to the named host and port, send "hello from the movie", and report an "echoed" event with what comes back. I still need to check the movie's source and how it gets built.

For the wait, I am keeping runUntil but dropping the ASSERT around it, and I wait until exactly two reports have arrived. If the echo never comes, the following EXPECT_EQ on the full report list still runs. It then shows what did arrive, rather than failing with a bare timeout.

The test should pin down the ordered pair of reports: "started" with "player tr", then "echoed" with "hello from the movie". That proves the movie loaded, read its configuration, and completed a round trip through the session's proxy to the echo server. I am renaming the test to say so. The resolver being faked is the one deliberate gap: host allow-listing and forwarding are real, while the public address lookup is not.